The self-check runner accepts free arguments that pick checks by part of their full name. An argument containing a '-' does not work as typed. The runner passes it to GoogleTest's filter, where a '-' starts the negative patterns, so the part after the dash excludes checks instead of selecting them. Every character except the '*' and '?' wildcards should stand for itself, '-' included. An argument that matches nothing should still run nothing and still be reported on stderr. Negative patterns given through an explicit --gtest_filter should still apply.

Today `take_free_arguments` strips the free arguments out of argv and turns each into a `Selection` holding the argument and its patterns in GoogleTest spelling. `apply_selections` then joins all the patterns with ':' and installs the result as the GoogleTest filter. It keeps whatever follows a '-' in an explicitly given filter. Separately, `report_unmatched` walks every registered test with `glob_matches` and names each argument that selects no check.

The fault is in the handoff to GoogleTest. A filter is read as positive patterns, then a '-', then negative patterns. When a user's argument contains a dash, its text goes straight into the filter. Everything after that dash becomes a negative pattern, and the selection silently changes meaning. Escaping does not help, because GoogleTest's filter syntax has no escape for '-'. The code already has its own matcher, though. `glob_matches` implements the same '*' and '?' wildcards, and `report_unmatched` already runs it against every full name.

So I will do the matching myself and hand GoogleTest only finished names. First I pull the name list out into its own helper, building "suite.test" for every registered test. Then I split the per-name pattern check into a small function that walks the ':'-separated patterns of one selection. A single pass over the names then does two jobs. It collects each name that any selection chooses, and it records which selections matched at least once. After the pass, each selection that matched nothing is reported with the same "no self-check matches" message. That folds the old `report_unmatched` call into the selection step, so `main` no longer calls it separately. The filter becomes the chosen full names joined by ':'. Full names are made of suite and test identifiers, so they should not carry a dash. I would still confirm that for any parameterized or typed suites the project registers.

Pushing the patterns into the filter and keeping only the unmatched report as a side check would leave the dash problem in place. Rewriting the dash into '?' would make it match any character, which is wrong too. Enumerating names is the only route where a '-' means itself.

Several edge cases need care. If no check is selected, the joined filter is empty, and an empty filter means "run everything" to GoogleTest. That is the opposite of what a mistyped name should do. I set the filter to a placeholder without a '.', which cannot match any full name. The explicit filter's negative part still has to be appended after the names, exactly as before. The positive part of an explicit --gtest_filter is still replaced, as it is today. A name chosen by several selections is added only once, since I walk names rather than selections, and names keep registration order. With no free arguments, `apply_selections` returns early and leaves the filter untouched. I also need `<utility>` for moving names into the result.

A test should pin down four things. First, a free argument containing '-' runs exactly the checks whose full names contain it, and nothing is excluded by the text after the dash. Second, an argument that matches nothing runs no checks and prints the message. Third, when one of two arguments matches and the other does not, only the matching checks run, and only the bad argument is reported. Fourth, an explicit --gtest_filter with a negative part still removes checks from the selection.